The integer pool's bookkeeping is spread across the heap class: the free count, a marked count, the list of FLOOR's copies waiting for a slot of their own, the routine that settles those after marking, and scattered resets of each cell's slot fields. The comment at the top of the file also wrongly says integer slots come from a reserved pool, when they hold no memory. I want this accounting gathered in one documented place, with exactly the same behaviour: the same counts in the collector's "gc:" lines and the same "integers full" failure at the same point.

Today `takeInts` checks `freeInts <= n` itself, raises `exhausted(msg::IntsFull)`, and subtracts from both `freeInts` and `room`. `makeInt`-style code sets `slotEpoch = 0` by hand. `sharingInt` in another file points the copy's `slotOwner` at the original, or at the original's owner if that is itself a copy, sets `Flag::SharedSlot`, and pushes the copy onto `sharingInts`. The collector keeps `markedInts` beside `markedCells` and `markedFloats`, and calls `settleSharedSlots` once marking ends. None of it allocates anything, because integers and fractions keep their values in their cells. The pool exists only to keep the counts and the point of running out. The rules are right but spread thin, and the file's opening invariant still lists integer slots as coming from `AllocMemory`'s pools.

I plan to collect this into one small class with its own comment: the logical free count, a marked counter, the list of sharing cells, and the operations take, own, share, count an integer, count a fraction, and settle. Counting an integer goes through the owner, or the cell itself when it is not shared, and compares the owner's `slotEpoch` with the current epoch, so a shared slot counts once however many of its cells are marked. A fraction adds two. `own` zeroes `slotEpoch`, and since `gcEpoch` starts at 1 a fresh integer is never taken as already counted.

The obvious alternative is a plain member of `cmemory`, but then every reader of `freeInts` would have to write through the member, unlike `freeCells` and `freeFloats`. So I make it a protected base and lift `freeInts` back into the public section with a using-declaration. `takeInts` keeps its name and still adjusts `room`. An `ints()` accessor returns the base for the calls inside the heap. One thing I must check is that nothing depends on `freeInts` sitting at its old place among the interpreter object's words. The comment says every subsystem knows their order, and a base subobject moves the field ahead of the others. If anything reads these words by layout, that needs adjusting or this design needs rethinking.

The edge cases sit in sharing and settling. A copy of a copy must still name the first owner, so owners never form chains. I keep that flattening in `share`. If the owner dies while a copy lives, `settle` has to pass the slot to a marked sharer so the owner's cell can be reused without losing the count. The copy stays listed until its slot is its own. Settling must run after all marking and before sweeping, as `settleSharedSlots` does now.

Other code has to follow. The marking code probably bumps `markedInts` directly and must call `countInteger(c, gcEpoch)` and `countFraction()` instead. The call to `settleSharedSlots` becomes `ints().settle(gcEpoch)`. The reset and the use of `markedInts` when reporting move to the base's `marked`. `share` and `settle` are defined out of line, so the bodies of the old settling routine and of `sharingInt`'s bookkeeping move into them. `sharingInt` itself then only builds the cell and calls `share`.

A test should pin down that the counts the collector reports do not move for a program that makes integers, fractions and FLOOR copies. It should cover a copy of a copy, an owner collected while its copy survives (counted once, both before and after the hand-off), and a copy collected while its owner lives. It should also show that the integers-full failure still arrives at the same allocation.